The project's code is moving into a Velloquin namespace. The shared test and benchmark helper header still declares its window-lookup template and WindowFixture at global scope. Its helpers should sit in the same namespace as the code they drive, so everything compiles consistently.

The header is a shared test helper. It includes the widget headers, including gradientbutton.h, colorbutton.h, mainwindow.h and styledprogressbar.h. At global scope it defines a template that returns the control of a window by objectName, and it defines WindowFixture. Its include list is also slightly out of alphabetical order: gradientbutton.h sits before colorbutton.h, and styledprogressbar.h sits at the end. Since the product types now probably live in Velloquin, I wrap the header's own declarations in namespace Velloquin, after the includes, and close it at the end of the file. I also sort the includes while I'm here.

The alternative is qualifying every product type inside the header. Enclosing the helpers in the namespace is simpler and keeps the helpers next to the code they test.

Each test, benchmark and tool source then needs using namespace Velloquin, placed after its includes and before its anonymous namespaces. Qt macros like Q_DECLARE_METATYPE(CandidateList) must still resolve, so in that file the using-directive has to come before the macro. The real test is that every test and benchmark target builds and passes unchanged.